When the designer places a new box in a model, there is no small tool window for shaping it. Position, size, rotation and texture of the box about to be added cannot be typed in, and the placement cannot be committed from such a window. The designer needs a box editor that is created with the other tool windows and tied to the main window's editing state, so boxes can be set up precisely before they are committed.

EditorWindows currently builds the main window and the object position, project manager and navigator windows, and tears them down in reverse order, tool windows before the main one. The box editor window reads nothing of the editor state by itself. It depends on a BoxEditorLink of callbacks, so the constructor has to create the window and fill that link: Placing, PrimIndex, ClickState and CursorWorld each read Editor(), Camera returns Editor().Camera, and SceneClick forwards to the main window's click handler. I capture the raw TFVantor pointer for that last one rather than the unique_ptr, so the lambda does not depend on the member.

The PendingBox callback needs care. The pending primitive may be null, may have no lists, and PrimIndex may be negative or at least BoxCount. In every such case it returns nullptr so the editor treats the box as absent. The window has to be reset first in the destructor, because the main window's frame drawing writes into FBoxEditor's fields. A test should check that PendingBox is null with nothing pending and points at Boxes[PrimIndex] while placing. It should also check that teardown leaves no dangling editor.